Today a label file can only be opened from inside the label windows, through Print labels followed by Open. If a .BVL or .IDL file is named on the command line, or handed over by a second start of the program, it is not opened in a label window. That is what a user double-clicking a saved label sheet would expect.

Such a file should open the label window of its own kind, already filled from the file, whatever label kind the current model has. The button labels should use the model's layout, or all 24 fields when the model has no button labels. A file that Open would refuse should get Open's message and show no window.

Right now Printlabels1Click is the only way into the label windows. It returns early for kNoLabels, holds the supervision off with a SupervisionPause, waits kLabelWindowPauseMs, and then picks a window. For any kind other than kPanelLabelKind it calls buttonLabels().FormShow(kind). For the panel kind it calls panelLabels().FormShow(). Either way it shows the window modally. Nothing in it takes a file path. Reading a file only happens through each window's own Open button, so a file handed to the program has no route in.

I plan to pull the arrange-and-show part out into a local helper that takes the kind and an optional file. When a file is named, the helper calls the window's new openFile between FormShow and showModal. If openFile refuses, it returns before showModal, so no window appears. openFile goes through acceptLabelFileToOpen, so a refused file gets Open's message, and a missing file or a non-regular one such as a FIFO is treated exactly as Open would treat it. Printlabels1Click becomes the helper called with an empty file. Its log line keeps the same two texts, now chosen with a conditional. I'm sharing the helper instead of copying the branch because the ordering of FormShow, file read, then modal has to be the same on both paths.

openLabelFileWindow takes the kind from the extension, not from the model. An .IDL file always gets kPanelLabelKind. A .BVL file uses the model's LabelKind when that is a button kind, and otherwise a layout constant of "2" that shows all 24 fields. That covers both a no-label model and a panel model opening a button sheet. Unlike the menu path, it does no sleep or processMessages, but it still holds the supervision pause, so the supervisor timer must be running again afterwards. isLabelFileName compares the upper-cased extension, so lower-case names like panels.idl still match.

Other parts need to change along with this. Both label windows need openFile, and openHandedFile has to route label names here. startFiles should take the first argument, when it is a label name, in place of the startup arguments. The GUI startup should open the file on a zero-delay timer, after the main window is up. Tests should cover each model and extension pairing: which forms are shown, including the button-count form for the low-cost model; the first field holding the file's text; labelFileName being set; whether field 24 is visible; and the panel size. They should also check that the timer is re-enabled, and that a missing file or a FIFO shows no window and gives Open's message.